Lendmode can lose the owner's own settings in some failure cases. A settings read may give no answer at switch-on. The disk may be full, or a settings folder read-only, when switching off. The stored record of the owner's settings may be damaged or removed while Lendmode runs. In each case the owner should get a clear alert, and Lendmode should refuse the switch or stay on, keeping what it needs to put the settings back later.

Today `applaySelectedDefinitionCompletion` takes the snapshot from `settingsUser()` without knowing whether every read answered. A read that failed leaves its row at the default, which then passes for the owner's value. `putOwnerSettingsBack` runs `applySet(1, false)` even when the store cannot take new files, so a failed write can lose the record along with the settings. These failure paths need user-facing texts in the alerts header. The messages are a refusal to switch on because not everything could be read, a refusal to switch off because nothing can be saved, a note that some settings were not written back and Lendmode stays on, and a message and text for the record having been changed while Lendmode was on, saying the settings came back from the copy it keeps.

I keep the tone of the existing texts: "changed nothing" and what to do next ("Make room on the disk, then switch Lendmode off again"). The storage text is split with "switch " and then "Lendmode off again." on the next line. That reads oddly in the source but concatenates correctly, as the existing `kCannotSwitchOnStorageText` does. A test should check that each refusal path shows its own text and leaves the state unchanged.